When the runtime delivers inputs on several threads, nothing checks that a checkpoint or restore asked for while a record is still being handled waits for that handling to finish. Without a check, a checkpoint could capture a half-handled state, or a restore could be overwritten by handling that goes on afterwards. The test harness needs a way to run the handler the multi-threaded way so this can be tested.

Right now HandlerRig builds the operator in a harness with eleven inputs and eight outputs. Its constructor takes only the constants and the captureLog switch. There is no way to make the handlers take the state mutex, which is what happens when the runtime delivers on several threads. So a test cannot get the handler into the situation where getCheckpoint or restoreCheckpoint run alongside a handler that is partway through. I am adding a third defaulted boolean, multiThreadedOnInputs, after captureLog. Because it defaults to false, existing callers stay the same. The constructor needs to pass the flag to the harness setup, and I still have to check how the harness exposes that.

The test connects a gate to kStops that holds the first submission made when the last load ends. The shapes of the three patterns are published one after another, so holding the first one stops the handler in the middle. While it is held, a second thread asks for a checkpoint, or restores a state from before any load. That call must not finish while the record is held. When it does finish, the checkpoint must equal the final state, and the restored state must survive unchanged.